The helper threads run their iterations one or two plies ahead of the deciding thread and do not split the work of a tree. This saves the deciding thread too little. Instead, helpers should share each iteration with it, so that it reaches a given depth sooner.

Today a helper shares the deciding thread's `stop` pointer. It runs iterations at the deciding thread's depth plus a lead of one or two plies. On the bench positions, that cut the nodes the deciding thread needs for depth 8 by only 12%. I want every helper to work on the deciding thread's current iteration and to split each tree by putting off moves another thread is already inside. A helper that falls behind must abandon its iteration and restart at the deciding thread's depth.

For that, `SearchState` needs two new members. The first is a `teamStop` pointer that holds the deciding thread's flag. That frees `stop` to point at the helper's own flag, which the helper resets each time it starts an iteration. The second is a `busy` pointer to the shared set of positions threads are inside. It stays null with a single thread, so `alphaBeta` can test it before deferring anything. The team must set `busy` when it starts and clear it in `finish()`, or the deciding thread's later searches would hold a dangling pointer. `pastHardLimit` also has to treat a rise in `mainDepth` past the helper's depth as an abort. A test should check that a lone-thread search never defers moves. It should also check that helpers still stop when the deciding thread's flag is raised.